In the main dialog, File > Print, File > Save As and the Version button do nothing at all, because their handlers are empty. Print should let the user pick a printer and put the result page now on screen on paper. Save As should write every tracking record to a file the user names, as XML or CSV. Version should open the version information box. If printing or saving fails, the user should see an error message instead of silence. These are ordinary menu commands that users expect to work, and right now they fail without any sign.

Today `OnFilePrint`, `OnFileSaveAs` and `OnBnClickedVersion` in `CORLADlg` are empty bodies. The file's opening comment says the portable pieces exist and that the commands are wired to them elsewhere, but nothing here calls them. So the menu items and the button do nothing. The work left is the glue: the common dialogs, the printer context, the file system and the message boxes. The layout of the sheet and the format of the saved text already live in `result_sheet` and `save_records`, and I keep them there.

For printing I fill an `orla::ResultSheet` from the dialog's own label and edit controls, reading them through a fixed pair of ID tables. I take their window text as the dialog shows it and convert it to the process code page. I could rebuild the values from the records, but that risks printing something other than what the user sees. Reading the controls keeps the paper and the screen the same. I also set `shownPage` from `m_nCurrentPage` and take the header label from the language text. `CPrintDialog` uses `PD_RETURNDC`, hides print-to-file and drops the Help flag. I keep it in its own scope and take only the DC out of it, because the dialog object frees the printer settings when it is destroyed. A printer chosen without a usable context should fail the same way a refused document does. I expect `PrintSheetOnPrinter` to treat a null DC that way, but I still need to check that it does. On failure I bring the window to the front and show `kMsgCannotPrint`.

For saving, `CFileDialog` offers XML and CSV filters, uses "xml" as the default extension and sets overwrite prompt and path-must-exist. The title comes from `kMsgSaveTitle`, or stays null when that text is empty so Windows falls back to its own title. The save dialog only asks about the name as typed. If the extension rule in the save logic changes that name, the new file may already exist, and nobody has asked about it. So `SaveServices::confirmReplace` shows a Yes/No box with `kMsgReplaceFile`. The UTF-8 converter treats an empty result from a non-empty input as a failed conversion, so a bad conversion is not written as empty text. The files come from `Win32FileStore`. Only `SaveOutcome::Failed` brings up `kMsgCannotSave`. Any other outcome, such as the user declining the replace question, stays quiet.

The Version button just opens `CDlgVersionInf` as a modal dialog. The header needs the two new private members `PrintCurrentPage` and `SaveRecords`, so the menu handlers can stay one-liners. This file also needs includes for the resource IDs, the language texts, the printer sheet, the records and the file store. I rewrite the file comment to say where the portable parts meet Windows.

The UI test session needs new helpers for these commands. `Command` posts `WM_COMMAND` the way the menu does and returns at once. `WaitForDialogWith` finds a visible dialog-class window that holds a given control. `AnswerMessageBox` presses a chosen button and returns the box's text. `WaitUntilClosed` and `MenuOpen` round this out. `WaitUntilIdle` must not run while a common dialog or the about box is up, because it would take them for message boxes and close them. I document that on the helpers.

Tests should check these cases. Cancelling the print dialog prints nothing and shows no error. Save As writes a file that exists afterwards with the chosen extension. Saving over a name that the extension rule changed asks the replace question, and answering No leaves the old file alone. A save that fails shows the cannot-save text. The Version button opens a dialog that closes cleanly.